The `almavor day` command does not print the same day texts as the home page of the window. It assembles the calendar state, the summer-time offset, the times and the day information by its own route. As a result, some lines can disagree with what the window shows for the same date and place. These include the Chabbat line, the entry row, the summer hour kept with the home-page place, and a place given only by its coordinates. The command should print exactly what the home page shows, and it should also print the Chabbat exit and the exit row. This keeps the command usable as a faithful text view of the window.

Right now DayCommand builds everything by hand. It fills a CalendarState with CivilToHebrew, takes the offset from SummerHoursForDate, calls ComputeDayTimes itself and throws when the outcome is Refused. It then derives the FeastDayLabel and fills DayInformationTexts through BuildDayInformation. The window does not work that way: it now keeps a DayPage and gets its texts from a shared builder in day_page.h. So the two can drift. The command never reads the summer hour stored with the current home-page place. It prints info.chabbatLine and the feast's entryRowText where the window shows its own rows. It also has no Chabbat exit at all. I want the command to ask the same builder the window asks, so that divergence cannot come back.

The plan is to fill a DayPageRequest and call BuildDayPage. The request carries the folder, the date, diaspora, the summer mode, Dravel, the place with its opinion, and the user's summer hours. The page depends on "today", for example for the return link and for texts that name the current date. That means DayCommand has to take a today provider, and it needs that new parameter. The Run dispatcher already has a TodayFunction, so it passes it on, and the header declaration changes to match. Passing the function keeps the command testable with a fixed date instead of reading the system clock.

Two details about the place. When the place comes from the saved current place, I keep current.place.summerHours as userSummer. That is the hour the user chose on the home page, and it matters where no table decides. When the place comes from arguments, userSummer stays 0. A place given only by latitude and longitude has an empty city and country. The builder probably expects names, so I substitute the angles as the city and "-" as the country, and the point is computed as it stands. The printed "lieu" line keeps its own formatting from the raw place, so its output does not change.

After the build, a Refused outcome still becomes an InputError carrying page.result.message. The state, the summer offset, the feast label, the day information and timesComputed all come from the page. I still need a local ZmanimContext for the clock formatting, for the sunrise, sunset and exit times read from ctx.times, and for HametsLimits. So I call ComputeDayTimes only when the page says the times were computed, using page.opinion so that the opinion is the one the page settled on. The message line is printed only when nothing was computed and the page has a message.

For output, ligne_entree and ligne_sortie come from the page table's rows 11 and 15, trimmed. entree_chabbat and the new sortie_chabbat come from page.chabbatEntry and page.chabbatExit, and chabbat comes from page.chabbatLine. One smaller fix: when classified.entryIndex is above 48, the entry name is printed through WithoutPaddingDashes, because those names carry padding dashes that should not be printed.

Tests should pin down several things. The day output for a fixed today should match the window's texts for the same date: the Chabbat line, the entry and exit rows, and the entry and exit times. A polar day should yield the message and no time lines. A coordinates-only place should be computed rather than refused. The command test should inject today rather than read the clock.